The test suites each carry their own hand-rolled "poll until true or time out" loops and their own copies of callback-recording plumbing. These copies differ in sleep interval and deadline handling. We want one shared polling helper and one shared event recorder, so tests stay consistent and easier to maintain.

This outbound queue test file defines its own `eventually` template. It polls a predicate every 1ms and gives up after a fixed 5s. Other test files write the same loop inline with their own deadlines and sleeps: the host-safety tests, the soak test, and the log `wait_for` helper. The dispatcher test also keeps a private event struct and wires up all seven callbacks by hand, which duplicates what the shared host-events recorder already does. I'm moving one `eventually` into that shared test header. It takes a timeout defaulting to 5s, so this file's current callers keep the same deadline.

Here I just include the header, pull the helper in with a using-declaration, and delete the local template. One thing changes: the shared helper sleeps 2ms rather than 1ms. That only slightly coarsens polling and shouldn't affect correctness. The existing queue tests should keep passing unchanged, which verifies the swap.